The main window keeps the state of what is loaded (the prefix of the set in use, the list of log files read, the log lines and the host's system messages) as loose members next to unrelated window state. Which analyser is "in use" is also taken from the family the open commands start from, so the two ideas are mixed up. I want the loaded data gathered in one place that the window reaches through a single accessor, with the analyser in use held there too. Loading can then be reasoned about and tested apart from the window, and the main-window tests should follow suit.

Today TVornExplMain has public CurrentPrefix and LogFileNames next to PendingFiles and AddingLogs. It owns logList_ and systemMsgList_, which FormCreate creates with fixed capacities. CurrentAnalyser() returns Process(currentProcess_). currentProcess_ is really the family the open commands start from, the first that holds a set. So the analyser that produced the lines and the family the menus default to are the same field, even though they can differ once a log from another family is loaded.

I will move the prefix, the file names, both log lists and the analyser in use into one session object. FormCreate builds it from processList_ once the analysers are configured, and the window exposes it through Session(). I keep LogList(), SystemMsgList() and CurrentAnalyser() as thin forwards to the session, so the many callers and tests that use them stay as they are. Only the two plain fields lose their place on the window without a forward, because keeping copies of them on the window would let the two drift apart. CurrentProcess() and SetCurrentProcess() stay, now documented as the starting family only. The header only forward-declares the session class, so any file that calls Session() and reads a member has to include its header.

In this test file that means including the loader header. Every w.CurrentPrefix and w.LogFileNames becomes w.Session().CurrentPrefix and w.Session().LogFileNames. CtrlAOpensTheAddDialogWithoutAmbiguity sets the prefix through the session, and AddLogDialog now checks the session's prefix. LogFileListIsShownSorted fills the session's list, and MenuLogInfoClick must still sort it. DroppedFilesOfTwoSetsAskWhichToLoad currently pairs a NetVorn set with a Nifty set. The Nifty family has no analyser in this build, and since loading now goes through the session's analysers, that pairing probably tests something other than the choice between sets. I switch it to two NetVorn sets, NET and OLD. The test should still see one information message, a prefix list of {"net", "OLD"}, no pending files, and an empty session prefix, since nothing is chosen.

The loading tests elsewhere need the same renaming. They should confirm that the prefix, the file list and the line counts all show up in the session after loading, adding and dropping files.